A long command's progress box causes three problems. A Space or Enter the user typed for the main window just before the box appears presses Отмена and cancels the work without being asked. Once the work is cancelled, the box closes while the work is still putting back what it changed, so nothing shows that the program is busy. If the desktop session ends during a long command, the window gives no proper answer. The box should only cancel on a deliberate Escape, or on Space or Enter after the user has tabbed to Отмена. It should stay up through the undo. At session end the work should stop and the usual unsaved-words question should follow.

Today the event filter lets every input event aimed at the box through, except that an Escape key press calls Cancel and is swallowed. Focus lands on Отмена when the box is shown and activated, so a Space or Enter still on its way from the window presses the button. That triggers a cancellation nobody asked for. Escape is a clear intent, but the other two keys are not unless the user has moved to the button. I want one decision point for key events on the box that covers KeyPress, KeyRelease and ShortcutOverride. That decision point is a new TakesKey. Filter then returns its negation, so a refused key is eaten. Escape cancels on press, and the press is swallowed, while its release and override pass. Tab and Backtab pass through, and a Tab press records that the user went to Отмена on purpose in cancelChosen_. From then on Space, Return and Enter pass. Every other key passes as before.

Cancel currently calls box_->cancel(), which takes the box away while the work unwinds its partial changes. I would rather keep one box from start to end. So after progress_.Cancel() succeeds, I disable the button and, if the job has an undoing text, set it as the label. The refusal path, where the work is past its last check and Cancel just disables the button, stays the same. There is a related case: the showBox timer currently skips ShowBox if the work was already cancelled, for example by a close. With the box now meant to stay during the undo, that timer should always show it. When progress_ reports the work as cancelled, ShowBox should show it with Отмена disabled and the undoing label.

For the end of the session, MayEndSession returns !mayAsk while busy, so when asked it just refuses and says the question will come later. The session does not wait for that. I add Finish. It calls WantClose, which cancels the work as a close does. If the work has not ended and Run's loop is live, Finish runs a nested QEventLoop until the work reports its end. Then it removes the application filter and drops the box so a question can be shown. The main window keeps a pointer to the current TLongWork during RunLong. At session end it calls Finish, then asks MayDrop with busy_ and that pointer temporarily cleared. The window still closes after the command returns.

Finish needs a way to be woken. So the worker's completion signal can no longer just queue a quit on Run's local loop. Instead it queues a lambda on this that sets ended_ and quits both loop_ and finishing_ when they exist. Because that lambda already quit loop_, Run returns once the caller's MayEndSession is done. ended_ is only touched on the GUI thread, and it is reset at the start of Run. The atomic ended stays for the worker side.

Edge cases to watch: Finish called after the work already ended must not block. That is why it checks ended_ and loop_ first. During the nested wait the filter is still installed, so stray input stays blocked. Box teardown must happen after the wait, not before. I still need to check that whatever ends the box after Finish copes with box_ already being null, and where cancelChosen_ should be reset between runs.

Tests should cover these. Space or Enter sent to the box before any Tab leaves the work running. After a Tab, Space cancels. Escape cancels on press, and its release does nothing further. After a cancel the box stays visible with Отмена disabled and the undoing text. A cancel that comes before the box's delay still shows that box. A session end during a long command waits for the work, then asks about unsaved words once.